When a scheduled backup finishes but its index refuses the new rows, the failure notice and session log give a phrasing of their own ("its index could not take them", "the backed-up files are on the drive"). The index-refusal cause has its own wording. The notice and log should state exactly that sentence, "The backup completed, but the index could not take the rows", so users read one consistent explanation.

Today this scheduled-job test checks for wording that differs from what the index-refusal cause produces. The notice's error must start with "The scheduled backup failed: " and contain "its index could not take them". The session log must contain "Reason: the backed-up files are on the drive". The session-end cause for IndexRowsRefused now returns exactly the text it was given, and that text begins "The backup completed, but the index could not take the rows". The notice and log should carry that reason as it is rather than rewording it. The rendering side probably has to change as well, and I still need to look at where the scheduled notice composes its message.

I am tightening the checks rather than keeping a loose substring match. The error must start with the scheduled-failure prefix followed directly by the cause's sentence. The log must still say "Scheduled backup failed" and give the reason with the same sentence after "Reason: ". Pinning the exact order means the test fails if the notice ever wraps the cause in different wording again. I am not pinning the trailing detail (the underlying index error), because that depends on how the index failed. Both checks keep streaming the actual text on failure for diagnosis.